The template check accepts items that cannot land on the paper. Any position within plus or minus the paper's longer side passes, whatever the orientation, so negative positions pass, and so do items that only fit the sheet turned the other way. The printer offsets are never added to the item positions, so an offset can push items off the sheet unnoticed. A failed save of the template to the database also gives no reason. Printing should be refused, with the item and value named, whenever an item would fall off the sheet as it is actually printed, and a failed save should say why.

Today `TemplateRangeError` takes `std::max(PageWidth, PageHeight)` as one square side, falling back to `kMaxPaperMm` when the template gives no size. It then accepts any `ItemPosX` and `ItemPosY` from minus that side to plus that side. This is generous in two ways. Negative positions are accepted, though nothing at a negative millimetre is on the paper. And a sheet printed upright (`PrintWay` "0") lets an item sit at its long-side coordinate on the short axis. `PrintRangeError` in the printing code checks only that each offset fits the page. It never asks whether position plus offset still lands on the sheet.

I want one notion of "the sheets an item may lie on". Landscape "1" gives the page transposed. "0" gives it as sized. Any other value leaves the orientation to the printer, so both ways round are allowed. With no size, a `kMaxPaperMm` square stands in. An item passes if its position, moved by dx and dy, is within 0 to the width and 0 to the height of at least one of those sheets, bounds inclusive. I could instead keep the max-side square and only forbid negatives. That would still pass the upright case the PDF test now expects to fail, an item at 190 on a sheet that is 178 mm wide upright. The orientation has to be part of the check.

I'll put the per-item test in a helper that takes the offsets. `TemplateRangeError` calls it with 0, 0. A new exported `ItemsOffPageError(tpl, dx, dy)` lets `PrintRangeError` call it with the real offsets once the offsets themselves pass. I'll do the arithmetic in `qint64` so that adding an offset to an `int` position cannot overflow.

The message needs care. When the position is outside the widest width or the tallest height of the allowed sheets, I'll name that axis. With no offset I'll reuse `OutOfRange`, so it reads like the other range errors, for example "…的横向位置 190 超出范围（0～178 毫米）". With an offset, the message states the position, the offset and the paper range. There is one more case, possible only when both orientations are allowed: each coordinate fits some sheet, but no single sheet holds both, say x fits only landscape and y only portrait. That gets its own message, saying the point is on neither orientation of the W×H paper.

Separately, `SaveToDB` catches `std::exception` and discards the text. I'll add an optional `QString* error`, defaulting to nullptr so existing callers still compile, and fill it from `e.what()`. The store's `SaveToDB` function type gains the parameter too. The installer lambda and the test fake store have to follow it. The calling UI can then show the reason, though that wiring still needs a look.

Tests should pin down several things. Landscape accepts an item beyond the short side. Upright rejects it with the exact `OutOfRange` text, and it passes once the items are clamped to fit. An unset orientation accepts either layout. A negative position now fails. An offset that pushes an item past the edge makes `PrintRangeError` fail with the offset message. The other existing range checks, for font size, length and paper size, keep their current messages.